Templates saved by the Windows program are stored in its INI file in windows-1251, so loading that file here turns Cyrillic text into garbage. Those templates should load as correct UTF-8 text, so users bringing over their old settings see them intact.

Today LoadSavedTemplates reads keys from the FStrings section in order and pushes each raw value as-is, assuming UTF-8. A windows-1251 value is not valid UTF-8, so it ends up in the list as broken text. I plan to detect that case: decode the value with common::decodeUtf8. If replacement characters appear but the value does not itself contain the UTF-8 bytes of U+FFFD, it is treated as windows-1251 and converted with common::cp1251ToUtf8. I don't convert every value, because values this program writes are UTF-8 and must pass through unchanged. The existing "Карта %33fc.D" expectation pins that.

The test should overwrite key 1 with raw windows-1251 bytes and expect index 1 to come back as "Карта %01D" in UTF-8. Key 1 stays occupied, so the later SaveTemplate expectations are unaffected. A windows-1251 string that happens to be valid UTF-8 would probably be left alone, which is rare and acceptable.